When the CAN receive queue overflows while the reader task is held off, a stream message can lose its tail frames. Another message's data frames can then arrive with their own head dropped. The reader may stitch these into one corrupt message. A gap in a stream must end the partial message so only intact messages are delivered, and the loss must be counted.

The existing UnpacedBurstsNeverDeliverAMessageGatheredFromTwo test covers bursts arriving while the port is open and read as they come. It does not cover the case where the task is blocked on mutexCAN and everything piles up. In that case the queue is cut at a size limit: the head and first frames of one message get in, the rest is dropped, and later frames land behind it. When the task finally reads all of this together, it probably just appends whatever data frames follow to the pending message. That yields a message assembled from two. The reassembly has to treat a discontinuity as the end of the open message, discard it, and bump droppedMessages. The exact way it detects the gap still needs a look in the wrapper.

The test should reproduce this. Limit the bus to 16384 with dropWhenFull while holding mutexCAN. Send a kLargest message that cannot fit. Lift the limit, then send message 2 with its first frame omitted, followed by an intact message 3. After releasing the mutex, the first delivered stream message must equal pattern 3, and droppedMessages must have grown.